The main window gives no way to choose the CSV field separator or the decimal comma, even though jobs and settings files can carry them. A file that sets a semicolon or a bar separator cannot be seen or edited in the window. Loading also leaves the encoding and time zone boxes showing values from an earlier file when the new file does not set them. The window should offer comma, semicolon, semicolon with decimal comma, and bar. Saving and loading should round-trip these settings along with the encoding and time zone, and loading should clear what the file leaves unset.

At present, showJob and takeJob cover the text boxes, the check boxes, the output type and the sheets. The job's separator and decimalComma have no control that holds them. resetControlsBeforeLoad clears the data source list and resets the output type, Quote Fields and Byte Order Mark, but it leaves other boxes alone. Loading only applies keys that the file contains, so encoding and time zone values from a previous file stay on screen. Those two boxes are probably already handled by the shared text-field loop in showJob and takeJob. If so, they only need to be emptied before a load.

The separator and the decimal comma only make sense in a few combinations. So I am presenting them as one choice of four lines, in kSeparatorChoices, rather than a separator text box plus a check box. A helper, separatorChoiceOf, maps a job to one of these lines. "|" maps to bar. ";" maps to semicolon, with or without the decimal comma. Anything else maps to comma. The mapping is lossy. A comma written as "," or left empty both show as comma. A TSV job with decimalComma set also shows as comma, and "|" with the decimal comma shows as bar.

takeSeparatorChoice must not rewrite such jobs just because the window was read back. It changes the job only when the selected line differs from the job's own line. It also ignores an index that is negative or past the end, for example when nothing is selected. When a different line is chosen, it sets both fields: the comma line stores an empty separator, and only line 2 sets decimalComma.

In loadSettingsFile, showAppliedSettings shows the keys one at a time. The separator and DecimalComma are two separate keys that together decide one line, so I call showSeparatorChoice again after all the keys have been applied. showJob gains the same call, and takeJob calls takeSeparatorChoice. The header comments need updating, and the Qt window needs a combo box, which changes the template size and the tab order.

Tests should check several things. The four lines should appear in order, with comma selected for a default job. Choosing line 2 should write Separator ";" and DecimalComma "1", along with the encoding and time zone, and a reload should select line 2 again. A bar job with decimalComma should keep the decimal comma while bar stays selected, and switching to semicolon should clear it. Finally, saving with comma and empty boxes should leave all four keys out of the file, and loading that file should clear the boxes.